Right-clicking a drawing object offers only "delete" and "delete all". I cannot open a line to calibrate pixel spacing, adjust a narrowing measurement, edit an annotation's text, or see the histogram of a region I drew. The edit menu lacks these as well. The drawing-style settings are only reachable from the display menu, not from the object I am looking at. Separately, presets edited in the preset table dialog are saved but do nothing until the modality changes, so edits look lost. I want these properties and the histogram reachable from the object and edit menus, with preset edits applied immediately.

Today `BuildEditMenu` gives the object context menu only `deleteObject` and `deleteAll`, and its `aboutToShow` handler just toggles `deleteAll`. The model hides which object was right-clicked. `MouseRelease` only reports a yes/no `onDrawingObject` from `ViewDrawing::ObjectAt`. So even if I add a properties entry, I have nothing to point it at. The preset table handler in `BuildWindowMenu` calls `dialog.Editor().Save(*m_profile)` and stops there. The comment explains that the view reads its presets again only when the modality changes, so the running view keeps the old table.

The first need is an object to act on. The model should remember the object under the right-click, using `ObjectUnder` instead of the boolean `ObjectAt`, and clear it on the next press. It then exposes a `PropertiesObject()` that prefers that context object and falls back to the selected object. Menu actions run after the click, so I have the model confirm that the remembered pointer is still in the image's `DrawObjList` before handing it out. A dangling pointer after a delete would be bad. The fallback to the selection lets the same command work from the edit menu with no right-click.

In the frame I add a properties command (`kObjectPropertiesCommand`) and the histogram command 32900. Both go in the edit menu and, after a separator, in the object menu. One shared `enableObjectCommands` lambda drives both menus' `aboutToShow`. Properties is enabled when `PropertiesDialogOf` returns anything but `None`. Histogram is enabled only for the `Histogram` kind. `EditObjectProperties` switches on that kind:
- A line opens `LinePropertiesDialog`.
- A histogram region defers to `ShowObjectHistogram`.
- A narrowing polyline opens `NarrowingDialog`.
- Text opens `TextPropertiesDialog` and writes the result back with `SetObjectText`.

Only the edits that fall through the switch call `NotifyChanged` and `RepaintFullQuality`. Cancel, an uncalibrated line, and the histogram all return early. `ShowObjectHistogram` re-checks the kind and that `RegionOf` gives a shape, because it can be invoked directly.

The line dialog's "同时修改所有选中的图像" should copy the new spacing to every selected image. I put that behind its own action, object name "32945". The handler calls the model's `ApplyCalibrationToSelection` and then repaints. The dialog path finds that action by name and triggers it. This keeps the command addressable by its id, like the others, instead of burying the loop inside the dialog branch. The model skips the source image and unselected images, and it refreshes measurement notes on each image it changes.

For the display settings, I append the 32798 style-settings action to `m_objectMenu` while building the display menu. This only works if the edit menu is built first. I guard on `m_objectMenu` being non-null, but the call order in `BuildMenus` still needs a look, or the entry will quietly be missing. For presets, after saving I also call `ReplacePresetTable` with the edited table so the view uses it at once.

Tests should pin down the following:
- The action named "ObjectProperties" is enabled for a line, narrowing, text or region object, and disabled on empty space.
- The histogram entry is enabled only for region objects.
- A right-clicked object wins over the selected one, and a left press clears that choice.
- Triggering "32945" gives every other selected image the current image's column and row spacing and leaves unselected images alone.
- Accepting the preset table dialog changes the view's presets without any modality change.